Template files whose section titles differ in letter case or text, such as "[OPTION]" or "[colwidth]", are refused as damaged. This happens at start-up and at File > New, even though the menu loads them fine. The whole-template check should accept any title text. A file that is missing a title line should still be refused.

IsWholeTemplate walks the template line by line. Its title helper compares each section line exactly against "[Option]", "[ColWidth]", "[RowHeight]", "[FixedRowText]" and "[FixedColText]". The comment I plan to write says ParseTemplate skips title lines unread, so the two checks disagree. A file with "[colwidth]" parses and loads, but the whole-file check rejects it. That is why start-up and File > New refuse a template that the menu accepts. I'll make title take no argument and only require that a line is present. Matching without regard to case would be the other route, but it would still refuse "[Other]" while the loader takes it, so full agreement with the parser is simpler. A missing line must still fail, because every later count and size shifts.

For the tests, the existing "no [Option] title" case flips to whole. I'll add a case with the "[Option]", "[ColWidth]" and "[FixedRowText]" titles in another letter case, which is accepted, and a case with the "[Option]" line deleted, which is rejected. A start-up test should rewrite a saved template's titles in another case, then check that it loads silently both at start-up and through File > New.